The test sources for the CLI, front parts, export and packaging do not follow the project's formatting style. Includes are out of order, trailing comments are spaced unevenly, some lines run past the column limit, and continuation lines no longer line up with their opening call. As a result, running the formatter on these files produces a pile of unrelated churn, which buries real edits in later reviews. I want these test files reformatted to match the style everyone else uses, with no change to what the tests do. Running the formatter afterwards should leave them untouched.

In this test file the includes start with PdfText.h ahead of CliRunner.h, so they are not sorted. In LayoutSpec, the trailing comments on iRowCount and iCellWidth are padded with extra spaces. Several lines in layoutFile run past the column limit: the project-info, damage-class-legend and section-header tableGroup calls. In pageSizeByLocale and contentsMatchesFooters, the continuation lines of the runCli calls are indented to a column that no longer matches the opening parenthesis. That is probably left over from hand edits made after the code was last formatted. The other test files have the same kind of drift, such as the long texts list in printoutTexts_data, the listing helper, and the runProgram call for CPack.

These are not bugs in behaviour. The cause is that these files have drifted from what the formatter produces. Because of that, the next person to format a file they touch inherits unrelated hunks. Fixing this by hand, line by line, would be slow and would still leave me guessing at what the tool wants. The better course is to run the project's formatter over the affected test sources as they are, and accept its output wholesale. Then the result is by definition what later runs will reproduce.

Some of the formatter's choices look odd at first. In pageSizeByLocale_data it splits the locale and the page-size string onto separate lines. In controlFields_data it does the same for "Package" and "corvane-viewer". Elsewhere it puts whole QTest::addRow chains on a fresh indented line. It lays out the places map in exitCodes as two aligned columns. In partsAndSections_data it pads "No defect" to line up with the entry above. I will not hand-tune any of these, because overriding the tool with local edits would just bring the churn back. Where the output reads worse, the remedy belongs in the style configuration, not in the sources.

The one change that is more than whitespace is the include reorder. Putting CliRunner.h before PdfText.h only matters if one header quietly depends on something the other pulls in. I still need to check that both headers build on their own. The simplest check is that the test target still compiles after the reorder. Everything else is reflowed expressions, and the tokens are unchanged: the same initializer lists, the same addRow arguments and the same runCli arguments. So expected exit codes, messages such as "no section with id 77" and "without inspection data", the page sizes, and the 60000 ms bound in hostileLayouts all stay exactly as they are.

I will keep this work separate from any functional edit, so that it reviews as pure formatting. It also touches only test sources; production code is not part of this.

No new test is needed, because nothing the tests assert changes. What has to hold is two things. First, the full suite compiles and passes with the same set of data rows and the same outcomes. Second, running the formatter a second time over these files leaves them identical, which confirms the result is stable and will not reappear as noise in the next change.